Converting UTF-16 to UTF-8 turns every unpaired surrogate into U+FFFD. The result is valid text that looks fine but no longer matches the input. Some callers need a conversion where input that was invalid stays recognisably invalid. They should not get a clean-looking substitute.

Today utf16_to_utf8 walks the code units. A well-formed high-low pair is combined into one code point and appended. A lone high or low surrogate is appended as replacement_character, and everything else is appended as is. That is the right behaviour for the existing function and its header comment promises it, so I must not change it. What I need alongside it is a WTF-8 style variant, where an unpaired surrogate is encoded with its own three-byte form (ED A0..BF xx). A UTF-8 reader rejects those bytes, so a name that was never valid cannot masquerade as a valid look-alike.

Rather than copying the loop, I move it into a helper in an anonymous namespace, utf16_to_8, with a keep_unpaired flag. The only branch that differs is the surrogate branch: it appends the unit itself instead of replacement_character. The two public functions become one-line wrappers. I'm assuming append_utf8 emits the three-byte form for surrogate values without objecting, and that needs a look. The header also needs a declaration and a comment for the new function. Tests should pin these cases: a lone high surrogate, a lone low surrogate, a reversed pair, and a surrogate at the end of the string all yield ED-prefixed bytes. Valid pairs and plain text must give output identical to utf16_to_utf8.